Bash completion runs the whole binary on every Tab press, so its startup cost matters. Today the command metadata table is built at run time from heap-allocated lists and maps before a single candidate is printed. Completion should start faster by having that table fixed at compile time, while the candidates printed for commands, arguments and parameters stay exactly as they are now.

Right now `PrintCompletionArgsForCommand` reads `CommandMetadata` as plain containers. `BoolParams` is passed straight to `FindArgsAndParams` as a vector of strings, `ParamLookup` is a map searched with find/end, and `Parameters` is looped over as strings. Even the empty fallback `kNone` is a `static const` that has to be built at run time. Those container members are why the table cannot be a compile-time constant. So I am changing `CommandMetadata` to hold literal, constexpr-friendly storage and reading it through small accessors: a word list for the bool flags, a lookup that returns a plain function pointer (null when there is none), and a visitor over the parameter names that passes `std::string_view`. I could keep the map and only cache the table, but that would still pay for construction on each process start, and a completion process only ever runs once. `kNone` becomes `static constexpr`, which checks at compile time that the type really is literal.

Edge cases: empty `args` and unknown commands fall back to `kNone`. A waiting parameter with no lookup must give no candidates, and the code then returns without listing parameters. `parsed.params` is keyed by `std::string`, so each view needs converting before find, and I still need to confirm that `UI->Say` accepts a view. Tests should pin the same output for known and unknown commands, for bool flags, and for a parameter given with an empty value, which is still offered.